The result set's single-listener hooks (after post, after delete, reconcile error, load progress, load runner) quietly replace whatever was set before. When two parts of the program each set the same hook, one of them loses its callback with no sign of it, and the resulting bugs are hard to trace. Setting a hook that already holds a listener should fail loudly and leave the first listener working. Clearing a hook with an empty callback should still be allowed, and after that the hook should accept a new listener.

Today every setter on ClientDataSet just move-assigns into its member, for example afterPost_ = std::move(event). The last caller to set a hook wins and nothing tells the earlier one. This matters in the window code: it installs its own write-back after-post and its own load runner, and tests then override them. I want a second non-empty listener to throw std::logic_error, with the existing listener kept in place. An empty function is the explicit way to clear a hook, and it must always be accepted. That covers clearing a hook that is already empty and clearing one that is set.

All five hooks behave the same way, so I plan one private static template helper that takes the member, the new listener and a name for the message. It throws only when both the member and the listener are non-empty, and otherwise assigns. The other option would be add/remove lists like the observers already use, but these hooks are single-valued by design: the load runner and the progress callback cannot sensibly be composed. Refusing is the smaller change. The header comment should state the rule.

Existing callers that replace a hook now need to clear it first. That includes the form test that swaps in a plain apply after post and the provider test that sets a second load-progress callback. Other callers probably need a look as well. The new test loops over every hook on a fresh set and checks three steps: a second set throws, a clear succeeds, and a set after the clear succeeds. It then checks on the fixture's opened data set that a refused after-post listener never runs and that the original one still counts exactly one post.